When `kivdata session` runs against an existing session that is missing one of its files, such as a copied session without QuonTerm.ini, it creates the file but says nothing about it. Only changed keys get reported. The report should say that the missing file was made, so that users can tell what the run actually wrote.

Today, SessionFile::noteChanges returns at once when `bytes` is empty, meaning the file did not exist. It only records "Sessio.ini Dir"-style entries for keys whose written value differs. The update still writes the file, because `updated()` falls back to the template when `bytes` is absent. So a file that was just created never appears in SessionOutcome::changed, and the summary leaves out the biggest thing the run did. I plan to push "<name> made" in that branch and return, rather than listing every key of the new file. A list of keys would be noisy, and it would be misleading, since no existing value changed. The comment on SessionOutcome::changed should switch its example to "QuonTerm.ini made". For a brand-new session directory, `made` probably already covers this, but whether each file would also report "made" there still needs a look in writeSession and the message formatting.

The test extends the copied-session case. It deletes T02's QuonTerm.ini before running and checks that stderr contains ": Sessio.ini Dir, QuonTerm.ini made;". This pins both the order of entries and the separators. It also checks that the recreated QuonTerm.ini reads back Sistema/Idioma as empty, meaning it was filled from the template and not copied from T01.